The quick-settings handlers (/3300–/3304) each write their "OK" reply to the web server themselves and always return 0, whether they succeed or fail. The caller cannot tell what was answered. These handlers should hand their reply back to the caller, as the other converted handlers now do.

Today on_set_ssh_enable, on_set_auto_login, on_set_record_mode_all, on_set_wizard_enable and on_set_camera_quick are declared returning int. Inside, they call cgi_writeback_webserver(CGI_TEXT, "OK") on success and return 0 on every path, including parse and range failures. The reply is a side effect, so the dispatcher cannot see it, and "no reply" looks the same as "OK". Other handlers are moving to return an Answer, with exchange(...).answer or Answer::error. These declarations should follow, so the header and the definitions agree. I keep the header's include of daemon/ipc.h, which probably supplies Answer.

On success each body should return Answer::text("OK"). Failures should return an empty Answer, which keeps today's behaviour of writing nothing. One ordering detail: on_set_ssh_enable and on_set_record_mode_all used to write "OK" before notifying and calling cgi_stop_ipc. Now the reply leaves only after those calls, and that needs a check. Tests should confirm "OK" on valid input and an empty answer on bad JSON, an out-of-range recordMode, or an out-of-range camera id.